The single-instance code is Linux-specific but sits with the platform-neutral session code. Each caller also has to build the per-user key from the process's user id itself. It should live with the Linux system code and give the current user's key from just the app identifier.

Right now one session file holds the socket-based claim logic, `instance_key(app_identifier, uid)` (the identifier plus ".uid-" and the uid), and the encode/decode of the second-start handover with its `k_magic` marker. Meanwhile `startup.cpp` defines `app_data_folder` from `config_home()` and `k_app_identifier`, which makes it pull in the app_config and autostart headers. I want the key and claim code moved under `app/system/linux`. The encode/decode pair describes a handover format rather than Linux sockets, so it comes out of that file, probably to somewhere shared; that needs a look. `app_data_folder` likely belongs in `app/system/app_folder`, which lets startup drop the extra includes.

I'm adding `session_instance_key(app_identifier)`, which calls `::getuid()` itself, so session code no longer needs a POSIX call. I'm keeping the two-argument `instance_key` because the test compares keys across uids 1000 and 1001. The test should pin `session_instance_key` to `instance_key` with `getuid()`. It should also still check the exact ".uid-1000" form. Every include of the old header, including this test's, has to be updated. Any encode/decode tests need to find the new header.